The test that checks a broken slide is reported by its full, non-ASCII name sits on its own among the load tests and repeats setup already done by the loading-order test for several broken slides. The wanted outcome is one test that covers both concerns. It should keep the checks that the Cyrillic name appears whole and that Command1 stays disabled afterwards.

ASchoolThatCannotBeDecodedIsReportedByName is not the real name. The test is ASlideThatCannotBeDecodedIsReportedByName. It writes a good 1.bmp and an undecodable "битый.jpg", clicks Command3, and checks four things: EndProcess receives 1, exactly one message names the file, Command3 is enabled, and Command1 is disabled. The loading-order test for several broken slides already checks the status, the single message, and Command3. It also checks more: how many holders were filled and which progress values were shown. So the only thing the small test adds is the Cyrillic name and the Command1 check.

I plan to drop the standalone test and fold its two extra checks into the loading-order test. There, slide 5 becomes "05 битый.jpg", and the message must contain that whole string, not just "05.jpg". I will also add EXPECT_FALSE on Command1. The test should pin down that the name survives intact even with a space and non-ASCII characters. Keeping it in the multi-slide scenario also shows that the first broken slide, not slide 7, is the one named.